When the installer runs for the current user alone and finds common controls older than the product needs, the destination page still asks whether to update them. A silent run goes further and schedules the update. That update needs administrator rights, which a per-user installation does not ask for, so offering it is wrong. What is wanted: a per-user run never schedules the update. The wizard tells the user once, with the product's name, that it is installed anyway without the update and that the update would need administrator rights, then moves on. A silent run records the same thing in its log.

Today OnDestinationNext and PrepareDestinationWithoutPages branch only on ComctlIsCurrent(). When the controls are old, the wizard shows a yes/no question, IDS_COMCTL_QUESTION, and sets Context.UpdateCommonControls on yes. The silent path logs that a restart is needed and sets the flag without asking. Neither path looks at CurrentInstallScope(). Now that the scope is read from the program's resources at start, a per-user run reaches these same branches and is offered something it cannot carry out.

The code needs a natural split: one branch for the old-controls case that is per-user, one for the rest. For the wizard, a new path that informs rather than asks means a plain OK message box instead of a question. The user still has to learn why the product may behave poorly. Otherwise pressing Back and then Next would repeat the message, which is why it should appear only once per run. A flag on Context, ComctlNoticeShown, tracks that. The text is longer than the existing message macros handle, so I load it as Text and replace only {AppName}. For the silent path, a LogEvent line saying the installation goes ahead without the update is enough. Whole-machine runs keep their current behaviour. I need to check that the notice flag resets with the context, and that the localized string exists in every language.

The test should pin down the wizard behaviour. It runs the destination page twice in user scope with ComctlVersionState set and version 4.70. The first Next shows exactly one owned box whose text contains "GlyphForge is installed for you all the same" and "administrator rights". Both runs end in PAGE_NEXT, and UpdateCommonControls stays 0.

It should also pin down the silent path. With a run log open, PrepareDestinationWithoutPages succeeds, leaves the flag at 0, and logs "a per-user installation does not ask for". The test must restore SCOPE_MACHINE at the end so later tests are not affected. It also needs the rollback header for the run-log helpers.